The selection dialogs for tax keys and ledger accounts each carry their own copy of the same Enter-key handling for the search line and the grid. The copies can drift apart. One shared definition of "Enter picks a row" is wanted so that the dialogs behave the same way.

Right now TSelSteuern::eventFilter and TSelLedger::eventFilter each check by hand for a KeyPress on m_search or m_grid with Return or Enter. If the event came from the grid and its current index is valid, they move the model to that row with moveTo. Both then call FertigBtnClick and consume the event. The two bodies match line for line; only their comments differ. I plan to pull the test into a shared helper in choiceenter.h, isChoiceEnter(watched, event, search, grid, model). It returns true when Enter should choose a row, and it does the moveTo as a side effect. Each dialog then only calls FertigBtnClick and returns true.

I keep FertigBtnClick out of the helper because finishing the dialog belongs to each dialog. I pass the model by reference, as *m_model, so the helper does not check for null. The edge cases it must keep are these: Enter in the search line leaves the row the search stands on, grid Enter with no valid index does not move, and other keys fall through to QDialog::eventFilter. Tests should cover those cases. Other selection dialogs may have the same copy and still need a look.